When the service is installed, the "Pyxa Factory" source is not registered with the Windows Application event log, so entries written under it show up without readable text. Installing a service should register that source with PyxaService.exe as its message file, and the service test should confirm this.

The platform layer now has a single event source name and a call that registers it under HKLM with a message file. On POSIX that call only records the path, so tests can read it back through registeredEventMessageFile(). The wrapper's resource holds message 1, which is its one insertion string. That makes it the natural message file. The service-creation path probably still needs to call registerEventSource with the wrapper's own executable path, and I have to check where that path is built.

I pin this down in the existing RegistersDescribesConfiguresRecoveryAndStarts test. Right after create() succeeds and the service is RUNNING, I assert that the recorded message file equals pathFromUtf8 of the wrapper path, the same one quoted at the start of binPath. Registering a second time is documented to change nothing, so a repeated install needs no special case. Using pathFromUtf8 keeps the comparison the same on every POSIX host, the only hosts where registeredEventMessageFile() is declared.